The game's user-facing text is hard-wired English that translators cannot reach. This covers the status bar ("Sets Flipped", "Time", "Matches"), the game-over summary ("N matches for NAME"), and error messages such as "Subscript out of range" and "Invalid level". A translation file can change none of it. We want every visible or spoken string in the game engine to be translatable, with word order left to each language. A player's name must still appear exactly as typed, even if it contains something that looks like a placeholder. This matters because non-English players currently see a mixed-language interface.

Today the engine builds its text by concatenation. UpdateStatusBar glues "Sets Flipped: " or "Matches: " to a number and sets panel 1 to the raw strName. GameClockTick repeats the "Time: " concatenation. CheckGameOver assembles the one-player summary and the two-player "N matches for NAME" lines from fixed pieces joined with QChar(13). CellRef and DealTiles throw RuntimeError with literal English descriptions. None of this passes through Qt's translation machinery, so lupdate never extracts it. Concatenation also fixes English word order, so a language that puts the count after the name cannot express it.

The fix is to route each string through QCoreApplication::translate with a context, because GameEngine is not a QObject and has no tr(). I'll use placeholders ("Sets Flipped: %1", "Time: %1", "Matches: %1", "%1 matches for %2") so translators control ordering. "Sets Flipped" and "Time" each appear in more than one place: the status bar, the clock tick, and the game-over summary. I'll put them in two small helpers in the anonymous namespace so the source text stays identical and translators see each string once. The game-over summary becomes the two translated parts joined with ", ". That comma stays a literal, which is a small compromise, but it leaves the message unchanged in English.

The subscript error message is also thrown from the form's SetStatusPanel. I'll give it the "ErrorTrap" context in both places, which collapses them into one entry, and ErrorTrap's own "Error #: %1" lives in that context as well. "Invalid level" is specific to the engine, so it goes under "GameEngine". The other files get the same treatment: menus, toolbar tooltips, the turn announcement, the "Game Over" box and resource errors. Their string contexts should match what lupdate will produce.

The main edge case is player names. With QString::arg, any .arg applied after the name is inserted would let a name containing "%1" or "%2" be substituted a second time. For the two-player line I'll use the multi-argument overload, arg(QString::number(matches), name). It substitutes in a single pass, so a "%1" inside a name survives as typed. I'll add a comment saying so. Names also go through ShownName before display, in the status panel and in the game-over lines, so the engine and frmMain's TurnChanged present names the same way. ShownName is presumably there to keep names from being read as markup or access keys. I still need to check what it does to an ampersand, and to confirm SetStatusPanel's accessible "Player: %1" doesn't double-transform a name it already receives shown.

The single-player numeric args are integers, so chained .arg on them has no injection concern. The QChar(13) separator is kept because frmMain::GameOver splits the summary on it. The translated lines therefore must not introduce their own carriage returns. That is worth a note for translators, though it probably isn't enforceable in code.

Tests should cover several things. The untranslated English output must stay byte-identical to the old strings: "Sets Flipped: 3, Time: 42", "Matches: 2", and "2 matches for Ann" followed by a CR and the second line. A player named literally "%1" or "%2" must come through unchanged in the game-over text. An installed test translator that reorders "%1 matches for %2" must produce the reordered line. The RuntimeError descriptions must remain "Subscript out of range" and "Invalid level" when no translator is loaded.